Movies whose pixels are not square currently come out with the wrong shape. Both the reported movie box and the rendered frames appear to follow the coded pixel grid, so a 4:3-pixel movie looks horizontally squashed. I want the box and every rendered frame to use the true display shape, widened by the pixel aspect, with the picture filling the whole frame edge to edge and fully opaque. Without this, such movies play distorted.

As I understand it, CQuickTimeMedia currently reports MovieBox from the coded frame dimensions, and GetFrameBitmap returns an image of that same size. The stream's sample aspect ratio is probably not read at all, or it is read and then dropped. For a 66 x 50 movie tagged with SAR 4/3, the box therefore comes out as 66 wide instead of 88, and the frames are displayed too narrow. I still need to check where the box is first computed and whether the frame scaler takes its target size from that box or keeps its own copy of the dimensions.

My fix is to scale the width by the sample aspect ratio and leave the height at the coded value. That keeps every coded line and matches the usual way players present anamorphic video. The other option, shrinking the height, would discard vertical resolution. Several edge cases need handling. If the aspect is missing, zero or invalid, it should count as 1:1. The widened width should be rounded, not truncated. The scaled image must cover the entire new box, with no transparent or black columns at the edges, and its alpha must stay at full opacity. The box and the bitmap also have to agree, so whatever draws the movie gets one consistent size.

For the test, I generate a plain white 66 x 50 clip with setsar=4/3 in a .mov container, chosen because 66 × 4/3 comes out to exactly 88. The test checks that the box is 88 by 50 and that a frame taken at 100 ms is 88 x 50. It also checks that both far corners and the centre are near white and fully opaque, which would catch any unfilled or padded edge.